Several test files have drifted from the project's formatting conventions. Trailing comments on consecutive lines no longer line up, so one statement's comment sits a column or two off from its neighbours. Some long calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the configured formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

In this test file a few groups of adjacent statements carry trailing comments that are meant to align. In DegeneratePeriodsNeitherHangNorCrash, the "// 0/0" comment sits to the left of the "// inf" comment on the next line. In LatestStartAndEarliestEnd, the "ends DAY0 + 2" comment is out of step with the two placements below it. In EndAtZeroDoesNotHoldTheEarliestEnd, "ends exactly at 0.0" is padded further right than "ends at DAY0". Aligning each group is what the formatter would produce. I'll take its output rather than hand-pad, so that a later formatting check agrees with it.

The same cleanup is probably needed in other test files. In the outcomes tests, the "update layout" entry and the runBatch and EXPECT_EQ calls in AFailedExportStopsANumberedExport are wrapped in a way the formatter rewraps. I'll apply it there as well and keep every argument, string and expectation as it is, including the "--set" pairs and the error text built from EXPORT_CAPTION and EXPORT_FAILED.

Whitespace is the only thing that moves, so no new test is needed. The check is that the existing suites compile and pass as before, and that running the formatter over these files a second time gives no further diff. I won't touch the values in the comments, such as DAY0 + 3.25 or DAY0 + 1.5, even though they describe the records' end times. Changing wording would be a separate concern.